The status bar control shows only one piece of text across its whole width, and programs ported from VB6 expect panels. They need to add panels at run time, set each panel's width in twips, and read or write each panel's text by number, counting from 1. They also need to know how tall the bar actually is, so they can lay out the rest of the window above it.

Today StatusBar holds no state of its own. fit() just sends WM_SIZE so the bar settles at the bottom of the window, and its caption is the bar's text. I want to keep that default: until someone adds or sizes a panel, the bar stays a single part spanning the width. A sized_ flag records that. Widths live in twips in a vector, and applyPanels() converts each one to pixels at the control's dpi and builds the running right edges that SB_SETPARTS expects. The conversion runs again on creation and on DPI changes, so the panels stay correct when the monitor scale changes.

Panel numbers start at 1. requirePanel throws out_of_range with the control's name when a number is out of bounds. Reading and writing text needs the window, so those call requireCreated. Reading text sizes the buffer from the low word of SB_GETTEXTLENGTHW and trims at the terminating null. When the window is destroyed I reset to one default-width panel, since panels added at run time go with the window. actualHeight returns 0 before creation. Tests should cover rejecting panel 0 and panel count plus one, the default width of 1440, and a text round-trip.